When a target stays silent, the gateway holds the line for its read window and then a second window in case a late answer arrives. The timing bounds don't account for that second window. I want the worst case per exchange stated and checked, so that timing guarantees and tests match what the line actually does.

The gateway does not give up on a silent target after one read window. It keeps listening through a second window, and a late answer can still land there. So a silent pass, and each probe of target 9 (once a round in the daemon test), costs two windows, not one. The turn and freshness rules, like `policy.keepsFresh`, are checked as pure logic here. The worst-case cost of a single exchange should be checkable the same way, as one pure function in the gateway code (`guestclock::worstMs`), not left implicit in the daemon's behaviour.

The test I want checks `worstMs(8, 53, 0.5)` with QCOMPARE, which compares doubles fuzzily, against (3.5 + 8) × 0.5 + 2 × 531. That is the 3.5-character gap plus eight characters sent at 0.5 ms each, then two read windows of 531 ms. The first argument is probably the request length; I still need to confirm what 53 means and how it yields 531. Writing the window count into the expected value makes a regression to a single window fail loudly. The daemon's fault test also has to change. Its waits for a silence fault to clear, and for "offline" to appear, rise from 5000 to 10000 ms, with a comment explaining the two windows.